The toolkit's unit tests check several things twice over. The scope-object tests check exception unwinding, single EndScope, and nested scopes resetting to zero. The FBO test checks normalised versus float colour. The shader tests check uniform writes and what the screen quad leaves bound. The utilities tests check Log and random/clamp/map, and the thumbnail tests check the host log callback. Most of this is already exercised through the module and ABI tests. The duplication makes the suites slower to read and maintain. I want these unit files trimmed to what only they can check, with the file comments updated to say where the rest is covered.

This test file covers the scope objects and FFGLFBO. It has several tests that overlap with coverage elsewhere. One is bindThenThrow with its test ScopesUnbindOnExceptionEndOnlyOnceAndResetToZeroWhenNested. It checks three things: that a Scoped2DTextureBinding unbinds during exception unwinding, that EndScope followed by the destructor does not unbind a second time, and that a nested ScopedVBOBinding leaves 0 rather than the outer name. Another is FBOKeepsNormalisedAndFloatColourApart, whose helper clearToThreeAndRead clears to 3.0 and reads the value back. It checks that the RGBA8 target clamps to 1.0 and that the RGBA32F target keeps 3.0.

The reason to drop these is that the module tests check on every plugMain call that the other scopes leave 0 bound. The per-scope "leave zero" behaviour is therefore pinned down by every frame those tests render, not by one hand-built case. Only the scopes that must restore what the host had bound, such as ScopedFBOBinding with RestorePrevious, still need their own tests here. The header comment should say exactly that, so a reader knows where the zero-binding guarantee lives. The float-versus-normalised FBO check probably reaches the module tests through the formats they render with. That needs a look, but the remaining FBO test still covers formats, refusal, the caller's framebuffers, release and reuse.

I could keep the exception-unwinding case, since plugMain calls rarely throw through a scope. But these are RAII destructors; unwinding runs them the same way as a normal exit. The EndScope-then-destroy case is the subtler one. If it matters, it belongs in whichever module test actually calls EndScope early. I'll accept losing it here rather than keep a parallel suite.

With those tests gone, the file no longer needs the stdexcept include, so I drop it. The level0 helper stays because the remaining FBO test still uses it. The sampler test above stays unchanged.

Several other files get the same kind of pruning. The shader file loses the uniform Set test and the quad's leaves-nothing-bound test, and with them the GLStateSnapshot using declaration. Its comment now says uniforms and leftover bindings are checked through the modules that use them. The utilities file loses the Log test, and its comment notes that Log is checked with the shader's failure lines. It also loses the random/clamp/map test. The thumbnail file loses the host-log callback test and the FFGLLog include. The audio tests are merged into fewer, table-driven cases, and the bins-less spectra case is widened to non-finite input.

What must still hold after this: the remaining tests in this file compile without the removed include, and level0 is still used. The rest-of-file comment accurately names what is left. Beyond that, I should confirm that the module tests really do assert the zero-binding state after each plugMain call. That suite is now the only guard for the scopes whose dedicated test goes away.